The command-line tool reaches units only over the TCP command port. It offers no way to send a unit the datagram requests that several operations need. These are setting RAM speed zero or one, switching safe mode on or off, creating, restoring, deleting or comparing the setup archive, restarting the web, discovery or telnet service, rebooting a unit by its MAC, and setting its clock from this computer. Operators want these as subcommands with usage help. Every one except the clock sync should ask for confirmation unless --yes is given.

Today main dispatches on a table of unit commands (info, version, clock, checksum, reboot, erase and so on) that pairs each name with a vork::cli function. The usage text lists the same names. Nothing in that table reaches the datagram requests. In the cli implementation I am adding ram, archive, restartService, rebootUdp and syncClock, which send these requests through the discovery cycle's unicast path. This file only has to make them reachable. I add them to the unitCommands table so they share the existing dispatch loop instead of getting their own branch. I keep the name "reboot-udp" separate from "reboot", because reboot already means the TCP path. Each command also gets a line in the usage text, with the WHAT words spelled out. Only sync-clock goes without the "asks unless --yes" note.

The usage words must match what the commands accept. For ram that is zero, one, safe-on and safe-off. For archive it is create, restore, delete and compare. For restart-service it is web, discovery and telnet. A test should run each new subcommand against the simulator and check the exit status for done and for declined. It should also check that a bad WHAT word gives the usage status and that a unit that never answers fails. Another useful test is that every new name appears in the usage output.